The benchmark sources, like several other files, are wrapped to a narrower line width than the rest of the project, and some files even use a different indent. This leaves the code looking inconsistent, and every real edit drags formatting noise into review. I want the whole tree laid out to the one agreed format, with no change in behaviour.

This benchmark file was wrapped to a narrower limit than the project now uses. The `DoNotOptimize(MeasureText(...))` call is split across two lines, and the temporary-path expression in `MakeSkin` is broken around the `/` operator, with a dangling `.string()` on its own line. The `DrawText` call in `BM_ComposeWindow` is also spread over three lines. Other files show the same drift: one benchmark uses two-space indentation, and short functions elsewhere are not collapsed onto one line. The fix is to reformat with the project's current formatter settings, not to hand-edit a few spots. Hand edits would simply drift again on the next run. Nothing here should touch logic, and the benchmarks measure the same calls with the same arguments.

There are a few things to check. The `MeasureText` call now fits on one line. The path expression now breaks after the `=`, with the whole chain on the next line. The `DrawText` call is still too long for one line, so `centred` stays on a continuation line aligned under the first argument. That is what the formatter should produce, not an error. The matching `Graphics::DrawText` declaration, a tooltip paint routine and a surface test reflow in the same way, so they should go in together. I can't name a test that would pin down a pure reformat. I'll rebuild and run the benchmarks and unit tests to confirm nothing moved, and check that running the formatter again changes nothing.